The contact book can save, find and remove whole entries, and can read names, but there is no cheap way to read only chosen fields straight from the table. A caller that wants, say, the extra-info, name, update date and home number of every row, in its own order, must load full entries and pick fields out. I want a read that walks rows over an inclusive id range and hands back each row's id with just the requested fields, in the order asked, repeats allowed, with empty fields given as empty text. I also want a single-row version that reports whether the row exists.

Today the book offers `save`, `find`, `remove`, `extent` and a names-only read, with `StoreError` thrown on misuse. None of these lets a caller name the fields it wants. Anything that exports or displays selected columns probably has to build whole entries, which costs allocations and ties the caller to the entry layout. I want a row-walking read that takes a list of `Field` values and a callback. The callback gets the row id and a span of `std::string_view` cells, one per asked field, in the asked order. Views into the statement's current row avoid copying, and that is why the callback takes views and not strings. The cells are only valid during the call, and the caller copies what it keeps.

Each `Field` needs to map to its table column, and the query's column list is built in the caller's order. A field asked twice simply appears twice. I don't want to reorder the fields or drop duplicates. Null cells have to come out as empty views, not as a null pointer the caller must check. The id range is closed at both ends, and `INT64_MIN`/`INT64_MAX` must work as open bounds without overflow. The single-row read returns false for a missing id and must not call the callback at all in that case. The header and any field-to-column table need updating alongside.

The test should save two filled entries plus a raw row with only a name. It asks for the fields out of table order, with `name` twice. It checks the full range, a sub-range whose ends are both existing ids, and an empty range past the last id. It then reads one row, removes it, and confirms the second read reports absence without visiting. It also checks that `extent()->highest` is still the last id.